The host interface lets the program show message boxes, beeps and progress windows, but it cannot show a dialog form or a scrolling text pop-up. It also cannot say whether the main window has focus. Code that needs these has nowhere to go through. This matters because every host, including the terminal host and the test host, has to offer the same abilities.

Today the Host abstraction only declares messageBox, pump, post, beep and the progress call. Form-driven dialogs and a read-only scroll window have no way to reach whichever front end is running. I'll add pure virtuals so each host must supply them. runForm takes a Form and a FormController and returns the value the form ended with. toggleScrollWindow opens the pop-up, or closes it when one with the same title is open, and returns false when the window cannot be made. scrollWindowColumns lets callers size or trim lines. mainWindowHasFocus reports whether the main window has the keyboard focus. A toggle fits better than separate open and close calls because callers probably bind it to a single command.

Because these are pure virtual, every implementation must change. TerminalHost needs the real modal loop and the layered drawing. ScriptedHost needs scripted forms, a recorded scroll window and settable columns and focus. The header now includes ui/form.hpp and <vector>. Tests should pin three things. Toggling the same title twice closes the window. A form the script leaves open is cancelled. The result runForm returns is the one the controller ended with.